Instructions on the high bytes 0x00–0x0F and 0x90–0x9F go through an extra forwarding hop before they reach their handler. Worse, the immediate and unary operations pick their operation and size at run time. This is the hottest path of the interpreter. I want each dispatch-table entry to land directly on the real handler, with operation and size fixed where possible, so emulation runs faster without any change in behaviour.

Right now, op_group_0 runs on every byte from 0x00 to 0x0F. It tests the low bit and then 0x08 before calling bit_register, bit_immediate or immediate_group. op_sub only forwards to op_add. Both of these can be settled when the table is built. I will fill the even bytes with immediate_group and the odd bytes with bit_register, then set 0x08 to bit_immediate after that so it wins. op_group_0 and op_sub then go, along with their declarations. Line 0x9 maps straight to op_add, which already contains the subtract branch. I am not adding new handlers, because the fill template already gives one entry per handler.

Inside immediate_group, I will move the body into an always-inline immediate_form and make one call per case, so each case gets a constant op. CMPI stays the default, and that default also picks up 0x0E. The reserved-encoding wrapper probably filters 0x0E, but I still need to check that. In op_unary I will use with_constant_size. CLR needs a write-only path that takes the size from bits 7-6 of the rebuilt ea byte. That is the job of decode_destination. Tests should check that BTST/BCHG with both the immediate and the Dn form, ORI/ANDI to CCR/SR, CMPI, SUB/SUBX, and CLR/NEG/NEGX/NOT at every size give the same flags and results as before.